The test sources don't follow the project's formatting style. Function and method bodies put their opening brace on its own line. Short helper functions are squeezed onto one line. Single-statement loop bodies sit on the same line as the loop. Trailing comments use two spaces. Long call arguments wrap inconsistently. The robot race tests and the ground, frame and track-status tests should read like the rest of the codebase, so that the formatter produces no churn and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The robot race test file uses Allman-style braces for every method of the RobotRace fixture: SetUp, TearDown and the ride helper. Every TEST_F body does the same. The project style appears to be attached braces, with the brace on the same line as the signature. The other test files changing alongside this one show the same move. Their fixtures and TEST_F bodies go to attached braces, and one-line helpers like billboards or on_status are expanded to multi-line bodies. That points to a formatter configuration being applied across the test tree, not a hand edit to one file.

In this file, the fixes follow from what that style implies. Braces attach for SetUp, TearDown, ride and each TEST_F: AHumanLapAddsLinesRobotsThenRide, TroubleCancelsTheSection, NothingIsLearnedWithLearningOff, SkippedGatesTeachNothing and GapIsToTheRiderJustAheadAtTheLastCommonGate. The range-for that sets every entry of pass to -1 currently keeps its body on the same line. It should break, with the assignment indented on the next line. The two EXPECT_EQ lines checking l0->count and l1->count have two spaces before their trailing comments, and that drops to one. The comments themselves, "tics 0, 32, 64, 96" and "tics 128 .. 288", stay word for word, because they document which sample tics make up each line.

I considered hand-editing only the places that look worst. That would leave the file half-converted, and the formatter would keep rewriting it on every later touch. Running the configured formatter over all the tests at once is the consistent choice, even though it spreads the work over several files. Those other files show the formatter's less obvious choices. Short-if bodies are pulled onto one line, as in the riders helper in the frame test, while one-line function bodies are expanded. A call that overflows gets its last argument pushed onto its own line, as in the ground levels test. I shouldn't fight those choices in any single file.

The edge case is semantics. A formatter only touches whitespace, but I still want to be sure nothing moves between scopes. The anonymous namespace blocks in this file open and close several times around the later tests, and each boundary must stay exactly where it is. Otherwise a TEST_F could end up in a different namespace or the fixture could lose visibility. Default arguments such as from = 0 on ride, and the override specifiers, have to stay intact. The comment explaining that ride runs the learning call each tic and passes positions at the given tics stays directly above the method.

Nothing else needs editing by hand. The formatter config presumably already exists and encodes these rules, but I'll still need to look at how it is invoked. That way CI or a pre-commit check can keep the test directory formatted rather than letting it drift again.

For verification there is no new behaviour to pin. The existing suite is the check: every RobotRace test should pass unchanged, including the exact counts, the t1 and t2 bounds and the changed flag in the first test. The same holds for the ground, frame and track status tests. A second run of the formatter should produce no further differences, which confirms the files have reached a fixed point.